When a file or folder whose name ends in a dot or a blank is dropped onto the viewer window, the wrong thing gets opened. Examples are "x.png." sitting next to "x.png", or a file inside a folder named "dir.". Windows trims those trailing characters when it opens a path, so the window shows the information for a different file, or for none. The same happens to the extra dropped files that are handed on to new instances. A drop should always reach the exact file the system listed, the one the user dragged.

Today the drop handler gets each path through QueryWholeDroppedPath. That yields a UTF-16 form and a code page 932 form. ShowFirstDroppedFile passes the UTF-16 form directly to ProbeWideFile. LaunchFurtherDroppedFiles writes the UTF-16 form straight into the parameters buffer, after an opening quotation mark, then quotes it and starts a new instance with it. In both cases the path goes to the file system as an ordinary Win32 path. The system normalizes such a path. It drops the dots and blanks at the end of the last component and a dot at the end of a folder's. So "x.png." opens "x.png", and "dir.\x.png" looks inside "dir". The dropped path is the system's own listing of the file, so the trimming is the bug.

The cure is the \\?\ form. The system takes that form exactly as written. The shared device-name helpers now offer TrimmedWhenOpened, which reports whether opening may change any component from a given index on. They also offer MakeExactPath, which builds \\?\C:\... or \\?\UNC\server\share\... from a full path plus a listed rest. A dropped path is already full, so I can call MakeExactPath with the whole path as the folder and an empty rest. I will wrap this in a small ExactDroppedPath. It checks TrimmedWhenOpened from index 0 and returns the exact form only when trimming would happen and the form can be made. Otherwise it returns the path unchanged. I considered always using the exact form. I rejected it because it would change every other drop for no gain, and because MakeExactPath refuses paths that are neither drive nor share paths. Falling back to the plain path keeps today's behaviour for those.

The buffers need room for the prefix. The worst case is \\?\UNC\ replacing the leading \\, which adds six units. So I add a size constant of DROP_WIDE_PATH_SIZE plus 8. The parameters buffer becomes that size plus 2 for the quotes. In LaunchFurtherDroppedFiles the query can no longer write into parameters + 1, because the exact form must be built from the queried path into that same spot. So I query into a separate widePath. Then ExactDroppedPath writes into parameters + 1. When it hands back widePath instead, I copy widePath there myself. The quoting and length logic after that step stays the same. The new instance takes the \\?\ path as it is. That still needs a look on the command-line side: ExactPrefixLength should keep the ? of the prefix from being read as a wildcard.

There are edge cases. The code page 932 form still holds the trimmed-looking name, so what is shown as the name matches the listing. A path that is already in \\?\ form is not trimmed by the system. MakeExactPath also refuses one, so it falls back to itself. If the exact form does not fit, the plain path is used. That is no worse than before.

Tests belong with the helpers. They should check that TrimmedWhenOpened flags "x.png." and a folder "dir." but not "d.\x.png" from its name on. They should check that MakeExactPath with an empty rest gives \\?\Z:\d\x.png., that a share path becomes the UNC form, and that device or already-exact folders are refused.